The match's first frame still opens part of the table's pictures on the spot, especially after the item screen, so slow machines stall there. The table should be fully readied, files read and pictures decoded, while the screen before it stays up. Readying should also work the same way across screens.

In this file, StartStep and AwaitSeatCharactersStep call ReadTableAheadWhileShown just before rolling the dice, for two seats and for four seats. Elsewhere the same read-ahead work goes by several ad hoc names and bodies: ReadMatchStartAheadStep, ReadStageEventAheadStep, ReadVersusScreenAheadStep and ReadPicturesAhead. Each one repeats the same read-files-then-decode-one-a-step loop. The item screen itself only readies story effects, so the table behind it still gets opened on the confirm frame.

I'm moving all of this onto one readying layer with consistent names: ReadyTableWhileShown, ReadyTableStep, ReadyScene, ReadySceneStep and ReadyEffect. In this file that's only a rename at the two call sites, with the arguments unchanged. The bigger work is elsewhere. The item screen should now call ReadyTableStep every frame. The old match-start helper goes away, replaced by the item-screen scene readiness. Every other call site of the old names still needs a look so that none is left behind. A test should check that the first frame after the confirm loads no table picture synchronously, in both two-seat and four-seat modes.